The About box is fixed at 185 by 205 pixels. Under some title-bar fonts the window title "Tarvolin Ver1.4J" does not fit beside the frame's icon and buttons, so the window manager cuts it short. The box should grow wide enough that the whole title shows whatever title-bar font is in use. It should never be narrower than 185 pixels. The bevelled panel and the OK button should stay centred in the wider box rather than sitting against the left edge.

Right now TAboutBox calls setFixedSize(185, 205) and places its children at absolute coordinates. The outer raised panel sits at x 8, 169 wide, and the OK button at x 55, 75 wide. The width never considers the title. So when the platform's title-bar font is wider than the box allows, the title gets elided. That fits the wider effort elsewhere to let fixed sizes grow where fonts need room; the search group in TForm_spring is getting the same kind of treatment.

I will measure the title with QFontMetrics::horizontalAdvance, using QApplication::font("QMdiSubWindowTitleBar"). That is the closest thing Qt offers to a title-bar font. The real window manager's font may still differ, so this is probably an approximation. To that width I add a fixed allowance for the icon, up to three buttons and the margins. I will keep it as a named constant of 110 so the guess is easy to tune. The width becomes the larger of 185 and title plus allowance, and the height stays 205. I thought about moving the content into a layout. But the pixel positions are deliberate, so I keep them and shift the panel and the OK button right by half the extra width. The inner frame and the labels sit inside the outer panel, so they move with it.

At the default width the inset is zero, so nothing moves. With an odd extra width, integer division leaves the content half a pixel off centre, which is fine. A test should check that the box is at least 185 wide, at least title advance plus the allowance, and that the OK button's centre lies within a pixel of the box's centre.